The upgrade wizard can lose the user's wireless settings and can report a success it never checked. It stops the Gateway's connection before it has read the settings. When a restore fails or a wait is cancelled, it deletes the saved backup. It waits forever for a Gateway that never answers again, and it takes "no error" as proof of an upgrade. I want four things. A kit that cannot work, or settings that cannot be read, should end the run before anything on the Gateway changes. The backup should stay after any failure, with a way to write it back later. Waits for the Gateway should end after a limit. Success should mean that the Gateway runs the kit's version and that the settings read back correctly.

Today RunChecks logs in, checks the firmware version, and then calls StopConnection and pauses before BackupWireless. The first real change to the Gateway therefore happens before the wizard knows whether it can save the settings at all. BackupWireless only answers true or false, so "nothing to save" looks the same as "could not read it". Nothing looks at the kit itself. A broken image is only found during the transfer, and by then the Gateway has already been touched. I want to move the kit check and the backup ahead of StopConnection. A kit problem then ends the run as kKitRefused, and an unreadable backup (-1) ends it as kBackupUnreadable. Both texts say that nothing on the Gateway was changed.

The restore side has the worse problems. ShowWirelessFailure and the stop lambda in RunRestore both call RemoveScratchFiles. That deletes the only copy of the settings at the point where the image has gone out and the access point is off. Both should call KeepBackupOnly, and the failure text should name where the backup is kept, using KeptBackup, plus a RestoreHint from the page. Each front end can then word the way back its own way. Retrying needs its own entry point, RunKeptRestore. It makes the connection and login checks and then does the restore. That is why I pull the login sequence out of RunChecks into CheckConnection and give it a finish function. RunChecks passes FinishWithError. The kept-restore path passes FinishKeepingBackup, so a failed login there probably cannot wipe the backup it exists to use. I need to check what FinishWithError removes.

Both "coming back" waits loop on Reachable with no end. I want one helper that measures TickCount against clock.Limit(kGatewayBackMs), which is five minutes as the clock scales it. It should report whether the Gateway answered, the wait was stopped, or the time ran out. The after-restart wait uses a 5000 ms pause and restarts the busy bar. The wait after SaveAndReboot keeps its old shape, with no pause and no bar restart. The going-down wait, while the user pulls the cord, stays unbounded on purpose, because that timing belongs to the user. It should still show the busy bar so the user can see the wizard is waiting.

For proof, UploadFirmware becomes a three-way result. Only -1 counts as a failed transfer. An upload "sent without a verdict" goes on, because ConfirmKitVersion after the restart decides the outcome. If that check does not return 1, the result is kVersionNotKits, and it outranks the wireless outcome. The backup is kept, and the text names both versions, or says the version could not be read. After the save-and-restart, VerifyWireless must return exactly 1. Otherwise the result is kWirelessFailed. I put restore, save, wait and verify into one RestoreAndVerify so RunRestore and RunKeptRestore share it.

Edge cases follow from this. A stop during the verify wait comes back as kRestoreStopped, and RunRestore's stopped() keeps the backup. A gateway that is unreachable before the restore still gets its version confirmed first. In RunKeptRestore the stop pointer is nullptr, so only the time limit can end its waits. Success removes the scratch files only after verification.

Several other places have to change with this. GatewayOps needs the new methods and the int results, and the result enums need the new values. The command-line front end needs exit codes and a `--restore` option. In the tests, the happy-path call order should show CheckKit before CheckFirmwareVersion and BackupWireless before StopConnection. The failure table should gain cases for a refused kit and an unreadable backup, with their exact texts, and upload scripts become -1 and 1. I also want tests showing that the backup survives a stop, a timeout, a failed verify and an unconfirmed version.